Several places, including this benchmark and two test files, each declare their own do-nothing run monitor. Worst-case planning also finds out whether the planner refuses a request by calling it with a monitor that reports a cancel. I want one shared quiet monitor used everywhere, and a direct way to ask the planner for its refusal, so these copies and the workaround go away.

The benchmark's singleReleaseRun uses SilentMonitor, a RunMonitor whose methods all do nothing and whose isCanceled returns false. The sensitivity and band tests each carry an identical NoMonitor. The planning search code probably already has planning::QuietMonitor in PlanMeasurer.h. I will use it constructed with nullptr, which I take to mean there is no outer monitor to pass anything to. I still need to check that, built this way, it reports no cancel and stays silent. The tests' CancelLater subclasses override isCanceled, so they can derive from QuietMonitor, but they need a constructor that passes nullptr.

In planWorstCase, a Refusing monitor that is always cancelled makes planner::plan return before any computation, and a refusal is told apart from "Cancelled!" by comparing text. Pulling the checks at the top of plan() out into a requestRefusal function is cleaner. It returns the requestError text, the text from quantities() when that list is empty, or the "does not estimate" message, and a null string when the request is accepted. plan() then calls it itself. Tests should confirm that ordinary runs still reach Computed, that the cancel tests still end with "Cancelled!", and that planWorstCase reports the same refusal texts as plan().